When a command-line option is given twice, the run keeps one of the two values without saying so, and the user may not get the setting they meant. Giving the same option twice should be refused with a clear message telling the user to give it once.

Today parse_options hands each argument to parse_one in order and stops at the first failure. Nothing remembers which options have already appeared. So a repeated option is probably just applied again, with the later value overwriting the earlier one, and the user gets no warning. The simulated-card settings are getting the same kind of refusal, so the command line should match. I will collect the name of each argument, meaning the text before any '=', and refuse a second occurrence with "NAME is given twice: give it once" before parse_one sees it.

Only names that start with "--" are checked, so arguments without that prefix can still repeat. Because the name stops at '=', "--x" and "--x=1" count as the same option. I still need to check whether any option is meant to add to a list, since this rule would now refuse it. Tests should cover a repeated option with different values, a bare form mixed with an '=' form, distinct options passing, and the exact wording of the error.